Matching a saved seating arrangement against the current roster can seat the same student twice, or seat someone as the wrong person. This happens when two recorded students share a full name and one has been renumbered. Each roster student should be placed at most once. A desk whose owner cannot be told apart should stay empty, and that student should be reported as missing.

Today RosterIndex::find tries three things in one call. It first takes the recorded position, under conditions I am not changing. It then tries the number-plus-name key in byNumberAndName_. Finally it falls back to byName_ on the full name alone. A caller cannot tell which of these produced the hit. So the placement matching cannot first claim every student who is found by number and then resolve the rest by name. Both 佐藤　翔 entries in a saved arrangement can fall through to the name lookup and land on the same roster student. I'm splitting find into findByNumber, which keeps the empty-name guard and the first two steps, and findByName, which has its own empty check. find stays as their composition, so its existing callers behave exactly as before.

The matching code then needs a first pass by number and a second pass by name. The second pass must skip a name held by more than one saved student, and skip a roster student already claimed. That change lives elsewhere and still needs a careful look. Declarations go in the header. Tests should pin down several cases. When one of two namesakes left and the other was renumbered, both desks stay empty and both students are missing. One who kept his number keeps his desk. A name shared by two roster students is not matched.